OrderedOutput always writes to stdout and spools a report to a temporary file only past a fixed 4 MiB kept in memory. That makes its ordering and spill-over behaviour hard to check without capturing the process's stdout or producing megabytes of text. It should be able to write elsewhere and take a smaller limit.

Today OrderedOutput's print writes the opening or separator and the text to stdout, then flushes stdout. printKept copies a spooled temporary file back to stdout. keep switches a report from memory to std::tmpfile once kept plus new text exceeds mostKeptInMemory, a constant in an anonymous namespace of the implementation file. Both the destination and the threshold are fixed, so a test cannot read what was printed, and cannot reach the spool path cheaply.

I'll pass the destination FILE* into the constructor and store it as a const member, so print, its flush and printKept all use it instead of stdout. The threshold becomes a constructor argument defaulting to a public static mostKeptInMemory, which moves into the class. The only caller in the batch run then passes stdout and keeps the 4 MiB default. I'm making the destination a required argument rather than defaulting it to stdout, so every caller has to state where output goes. A test should write to a tmpfile and use a tiny mostKept. It should check that reports finishing out of order still come out in order, that the opening comes first and separators sit between reports, and that an empty report still prints. It should also show that spooled text comes back complete and in order.